When a bucket is released, its blocks go straight back onto the pool's free lists. The next bucket of the same size class then reuses them at once. Under AddressSanitizer this hides stale reads. A pointer kept into a released bucket reads the live objects that a later bucket placed there, and nothing is reported.

In sanitizer builds, released blocks should be held back from reuse for a while, oldest first, up to a bounded amount of storage, and stay poisoned while they wait. Release builds should keep reusing blocks at once. Tests that depend on immediate reuse need a way to switch this delay off per pool.

Today Keep_Blocks walks a bucket's blocks newest first. For each one it pushes the block onto Free_[block->Class] through its Previous link and then calls Retire, which I take to be where poisoning happens. Take_Block probably pulls from those lists first. So a freed block is handed back at the very next allocation of its class, and its poison is lifted just as the stale pointer would have hit it.

I want a FIFO quarantine that sits between retirement and the free lists. Blocks enter at the newest end. A byte count of their data areas, measured with Data_Length(Class), is kept alongside, and whenever the count exceeds the limit the oldest blocks drain onto the free lists, still poisoned. I reuse the Previous link as the chain, running from oldest towards newest. Each block then sits on exactly one chain at a time, and the header needs no new field.

I considered simply delaying the free-list push by a fixed count of blocks. A byte limit matches what matters, which is how much memory is withheld. It also makes the default easy to state: Quarantine_Bytes is 32 MiB under __SANITIZE_ADDRESS__ and 0 otherwise. With a limit of 0, Keep_Blocks skips the quarantine entirely, so release builds behave exactly as before.

Pulling the push out into To_Free_List keeps both paths identical. Finalize currently frees only the free-list chains, so it must also free the quarantine chain and clear the oldest and newest pointers and the byte count. Otherwise the waiting blocks leak.

Changing the limit at runtime needs its own entry point. Set_Quarantine stores the new limit and trims at once, so lowering it to 0 empties the quarantine into the free lists. Quarantined_Block_Count walks the chain for tests.

Edge cases: when trimming removes the last block, the newest pointer must be cleared too. A single block larger than the limit passes straight through to the free list.

Two existing tests need attention. The reuse test should pin the quarantine to 0. The memory-flatness test should disable it on Object_Pool and Name_Pool and restore Quarantine_Bytes afterwards.

A new test should pin down the behaviour. With a 4 KiB limit, four released first-class blocks are all quarantined, a fresh allocation avoids them, and under ASan they are poisoned. A fifth release frees exactly the oldest block, and the next allocation gets it. Setting the limit to 0 moves the rest to the free lists. Another test checks the default by build type after Reset.